When a click on an order's progress chart cannot be saved, the chart is supposed to fall back to what is stored. The rollback only covers the stages and the authorisation. It does not cover the order's completed flag or its completion date, so a failed save can leave the order showing as completed when the database says otherwise. Separately, the spending check when authorising should follow the same rule the rest of the application uses for a user's authorisation level, instead of a comparison written out locally.

Today this file keeps a private struct inside an anonymous namespace. It records each stage's completed, current and emailed flags and their dates, plus the owner order's OrderAuthorised, OrderAuthorisedBy and OrderAuthorisedDate. It can put them back later. Nothing outside this file can use it, and it knows nothing about OrderCompleted or OrderCompletionDate.

The need comes from the mouse-down handler elsewhere. That handler is about to wrap a click in a transaction, because the chart's progress and the order's status should be saved together or not at all. After ClickStage it sets OrderCompleted, and OrderCompletionDate when the order newly becomes complete. It then calls saveOrderStatus. If that save or the commit fails, it rolls back and must restore the in-memory chart and order. Restoring stages and authorisation alone would leave a stale completion flag and date on the TOrder. So the snapshot has to capture completion too, and it has to be reachable from that other file.

I could copy the struct into the handler's file, but two copies of the restore logic would drift apart. Instead I'm moving it into the chart header as a class, ProgressSnapshot, with private members. The constructor and restore are defined here, outside the anonymous namespace. Both read and write through chart.OwnerOrder, now bound to a local pointer: const for capture, mutable for restore. A chart with no owner order, such as a template, simply skips the order fields. Restore still walks only the shorter of the saved stage list and the chart's current stages. That guards against a chart whose stage count changed between capture and restore. Callers here that used the old struct should keep compiling against the same constructor and restore names.

The authorisation check in Authorise currently rejects when order.OrderTotal > user->AuthorisationLevel. I want that decision to come from WithinSpendingLimit in the user-list module, so every place that judges a spending limit agrees. I'm including "core/users/userlist.h" for it. I still need to confirm that the helper's boundary matches the old one: a total exactly equal to the level should remain allowed, unless the shared rule deliberately differs. If it rounds money or treats the level differently, that should be a conscious choice.

Other pieces move alongside this. The header gains an IsAuthorisation mark on stages, and HasAuthorisationStage should use that mark instead of the title. Otherwise a stored stage that happens to be named "Order Authorised" would be mistaken for the synthetic one. Snapshot and restore are index-based, so the mark needs no saving. CopyFrom should stop carrying completed and emailed dates into a fresh copy.

Tests should pin several things. A snapshot taken before a click, restored after a failed save, must return OrderCompleted and OrderCompletionDate along with the stages and authorisation. A chart without an owner order must survive restore untouched. Authorisation at, below and above the user's level must behave as WithinSpendingLimit defines. A stored stage titled like the authorisation must not be skipped on copy, and must not be reported as the authorisation stage on a chart that has no order.